The command line has no way to produce a visit report PDF straight from a controller. A report needs the configuration and both journals read together, but the journal reading with its progress display exists only inside the read-journal command. The goal is a report command that reuses that same reading behaviour rather than a second copy.

Today RunReadJournal builds a JournalReadOperation itself. It connects recordRead and recordMissing into the JournalBook, runs the operation under a "Чтение журнала" progress, and later asks reading.missingCount() for the gap count. The new report runner needs exactly this sequence. The variant choice that the config commands use sits in a file-local helper, so it can't be shared either. Rather than copy the signal wiring, I'm moving it onto DeviceSession as readJournals(book, missing). It returns the OperationStatus and fills the missing count through an out-parameter, since the operation object no longer outlives the call. chooseVariant moves to DeviceSession the same way, and its callers in the config commands switch to the member.

In RunReadJournal, missing becomes a local set by the call. It must keep its meaning for the later "gaps" branch. The partial-read rule stays as it is: a cancelled run, or an empty book with a status that isn't Succeeded, still goes to session.failure. A test should check that a journal with missing entries still prints MissingEntriesText(missing) when the status isn't Succeeded. It should also check that the records read before a lost answer are still printed.